Page files are read only up to a 32 MiB cap, and anything beyond it is silently dropped as if the file ended there. The claim that a page in memory is "a small multiple" of its file is neither guaranteed nor tested. Each button record becomes a real control in the page window, and nothing limits how many a file can ask for. Real pages are a few kilobytes. Oversized page files should be refused outright. The memory a page's records take should have a stated bound per file byte. The number of buttons should be capped. Tests should prove all three.

Today `ReadHtfFile` opens the page with a plain `Open` in read mode. The reader takes the file up to `kMaxHtfBytes` (32 MiB) and treats the rest as missing. Its lists (`m_items`, `m_lines`, `m_stops`, `m_links`, `m_buttons`, `m_blocks`, and each block's `m_rows`) grow by `push_back` and keep whatever spare capacity they end with. So the "small multiple" in the header comment can be close to double the real need. It is also unmeasured. Every button item is pushed with a fresh id, however many there are.

I want three things. First, a file over the limit is refused as unreadable rather than cut short. I'll open it through the file layer's `OpenToRead` with `kMaxHtfBytes`; the file-layer tests expect that call to fail with `kInvalidFile` on a file that is too long. A truncated page is worse than no page, and a refusal also reports a cause. Second, the limit drops to 1 MiB. The largest shipped page is under 3 KB, so that is still hundreds of times any real need. Third, each list is trimmed with `shrink_to_fit` at the end of `Read`, and each block's rows at the end of `ReadBlock`. That makes the per-byte figure a property of record sizes, not of growth policy. The worst record is a reveal-block row: six bytes of file yielding a 104-byte row with its scroll stop. That is about 17 bytes per file byte, so I'll state `kHtfMemoryPerByte` as 20, which is 20 MiB at the limit.

Buttons get their own cap, `kMaxHtfButtons` = 500, because each one costs a window control rather than just memory. Past the cap, the button item is still read as an item, but no button is pushed and no id is consumed. The page then lays out the same way, minus the controls.

The existing hostile-file test changes. A single line of exactly the limit (a "T\r\n" header plus `kMaxHtfBytes` − 3 'q's) should still read in pieces of 2046 characters, three to an item. The first item's text should be 2045 characters. One byte more should leave the page with no items at all. A new test builds a page of the largest size from each of the smallest record shapes: empty items, links, rows of a reveal block that never closes, and buttons. For each page it checks three things. More than 50000 items or rows are actually produced, so the shapes really parse. The allocated footprint stays within `kHtfMemoryPerByte` times the file size. The button count stays within the cap. The footprint counts capacity times element size for every list plus the document itself. The record texts are short enough to sit inside their strings, so they add nothing.